The automatic-check test for the shell hooks builds its updater from the release identifier with no release keys. Builds without release keys of both kinds now count as development builds and never ask the server, so this test can no longer see checks being scheduled. It should keep testing that "--verify-updater" alone suppresses automatic checks.

AutomaticChecksStartUnlessTheUpdaterIsVerified currently passes kivaroUpdateConfiguration(QStringLiteral("app.kivaro.Kivaro"), {}) straight into NativeUpdater. Its trust comes from that call alone, and the test assumes the release identifier is enough to make a production updater. Under the new rule, a build with the release identifier but without release keys of both kinds is a development build. Such a build never checks, on schedule or by hand. So the second call to startAutomaticUpdateChecks, the one without "--verify-updater", would probably leave clock->scheduled unchanged. The test would then fail for the wrong reason, or pass without checking the argument gating at all.

I don't want to change the check itself or weaken what the test expects. Instead I keep the configuration the function builds and replace only its trust with the shared updater test trust that the other updater tests use. The settings view fixture does the same. That way the identifier and everything else stay real, and the test still shows two things: no check is scheduled when the updater is verifying, and one is scheduled otherwise. The case of a build with no keys belongs to the settings view test that is written for it.